ModularNumber reaches into each modulus with hard-coded branches: it checks whether the modulus is Montgomery or pseudo-Mersenne and calls the matching conversion and multiplication itself. It also assumes its fixed-width unsigned type offers certain byte and big-integer conversions without saying which. We want each modulus to supply its own conversions and modular arithmetic. We also want the operations a normal type must provide to be named and checked at compile time. Then new moduli or integer types can plug in without editing ModularNumber, and mistakes surface as clear constraint errors. As part of this, FixedUint's to_mpz should become a plain unsigned to_biguint.

Right now FixedUint::to_mpz takes a `negative` flag and passes it through to gmp_memory::assign_limbs, so one call can return either the value or its negative. ModularNumber hides the representation choice inside itself. It branches on T::kIsMontgomery and kPseudoMersenne for conversion and multiplication, and it calls the free add_mod, sub_mod and neg_mod with T::kModulus. In the other files I move those choices into the traits, as to_arithmetic, to_normal, add_mod and the rest, and gate multiplication on a ModOps concept instead of T::kIsPrime.

On the integer side, the modular code relies on a handful of FixedUint members: bits, try_from_u8_slice, to_u8_vec, rem_euclid and the mpz conversion. I'd rather state these as concepts next to FixedUint than leave the requirement implicit, so a modulus trait can require them. The return types are pinned with std::same_as, for example Result<U, Overflow> and std::vector<std::uint8_t>. bits only needs to be convertible to std::size_t. Each of these is a small concept of its own, not one large one, so a constraint can ask for just what it uses. This needs <concepts>. I'm also renaming to_mpz to to_biguint and dropping the sign flag, because a conversion from an unsigned type should not produce negatives. Every caller that passed negative = true now has to negate the result itself; I still need to find those. assign_limbs also has to accept a call without the flag, which I need to check in gmp_memory.

In the tests, the mpz conversion checks keep their expectations under the new name. They pin the round trip at max and zero, and the hex case 2^64 + 15. It's also worth a static_assert that Uint256 satisfies each of the new concepts, so a signature drift breaks the build rather than a later instantiation.